Several tests and a test helper program each open the ledger's SQLite file themselves and write rows with hand-rolled prepare, bind, step and commit code. The copies differ in small ways: error checking, null handling, busy timeouts, and column lists per table. That makes them tedious to write and easy to get subtly wrong. I want one shared way for test code to fill a ledger with generated income and expense entries, including absent values, fast enough for a million rows in a single transaction. The large-ledger test should keep checking exactly what it checks now.

Right now the million-entry test writes its own rows. It opens the ledger with sqlite3_open_v2 in read-write mode, begins a transaction and prepares one insert into income with the four columns date, source, amount and particulars. For each of the kEntries values it binds the texts of an EntryValues struct as transient, asserts SQLITE_DONE and resets. Then it finalizes, asserts the commit and closes. The same pattern appears in the backup writer program, in the randomized bad-data seeding and in the monthly summary test, each written a little differently. The backup writer sets a 5000 ms busy timeout and fills both tables. The random seeder binds nulls for missing dates and amounts. The summary test mixes a multi-statement exec with a prepared loop that binds the amount as an integer.

The cause is simply that no shared seeding helper exists. Each test grew its own SQLite code, and each pulls in sqlite3.h only for this. I want a test::seedLedger that takes the ledger path and a list of batches. Each batch names a table, gives a count and supplies a function from row index to a test::Entry. The Entry holds date, name, amount and particulars. Because some callers need SQL null, each field should be optional, and Entry{} should mean a row of nulls. The helper writes every batch through one prepared statement per batch inside a single transaction. That keeps the comment's point about speed true: building a million statements as text would eat most of this test's time budget.

I am not asking callers for raw SQL or statement text, because the column names differ per table. Income has source where expenses has category, and the helper should own that mapping. The field is therefore called name rather than source. The generator-function form suits every caller. This test reuses valuesOf directly, the backup writer builds entries from its run number, and the random seeder draws from its generator inside the lambda. Batches run in order, so a fixed-order generator like that one gets called in the same sequence as before.

Several edge cases follow from this. Failures have to surface somehow. The backup writer currently returns false on any failed step, so the helper should throw and that caller catches std::exception. A gtest caller then fails on the uncaught exception instead of silently continuing. The backup writer runs alongside backups, so the helper probably needs to keep a busy timeout like the writer's 5000 ms. Otherwise a locked database turns into a spurious failure. The summary test's amounts become text rather than bound integers, and I need to check that the summary still reads them the same way.

In this file, valuesOf changes to return test::Entry, and the EntryValues struct and its includes go away. The comparison loop and the final subItem check then dereference the optional fields, using name where source was. The other callers are converted the same way and include the shared ledgerfile header. Build files may need the helper's source and the SQLite dependency moved to the support library; that still needs a look.

The test itself should keep pinning down the same things. The timer still measures storage separately from listing. The list must show exactly kEntries items, with every cell matching the generated UTF-8 texts, including the euro sign and the four-byte characters. The last item's particulars must read back identically, and the income total must come out as exactly 499875000.0.